When the program closes while a scan is still running, the scan is abandoned at once: the pages are never deleted and nothing is tidied up, even if the scan would have stopped a moment later. Nothing tells a page's running work that the program is ending, including pages that have already left the page chain but still have a worker. Worker threads are detached, so nothing waits for them. Pages should be told to stop their work at exit. Read-only work should get a brief grace period to finish. Each worker thread should be properly joined.

Today `StartHeldWorker` starts a `std::thread` and detaches it. The thread runs the work and then calls `Release`, which posts `ReleaseOnUiThread` back to the UI thread. `EndWorkers` hides every page and spins `processEvents` until `s_nWriterHolds` reaches zero. Then, if `s_nHolds` is still above zero, it gives up on the readers. Nothing ever tells a scan to stop. A reader that is only a few steps from its end is abandoned just like one that has minutes left.

The main fix is to tell the work to end before the waiting starts, and then wait a short while for the readers. I'll add a virtual `EndWork` hook with an empty default. The preview page overrides it to end its listing. I want to reach every page, not only those still in the chain, because a page that was replaced while its worker held it still has a running worker. So I walk `QApplication::topLevelWidgets()` and `qobject_cast` each widget to `WizardPage`. The pages are frameless top-level windows, so this should find them all.

For the grace period, a plain deadline check around `processEvents` with `WaitForMoreEvents` does not work. If no worker posts anything, the wait never wakes up. A single-shot `QTimer` started for `kReaderWaitMs` (300) solves this: its timeout event wakes the loop, and `isActive()` becomes false. The loop exits once the holds reach zero or the timer has fired. The existing `s_nHolds > 0` check after the loop still decides whether the readers are abandoned.

Joining is the second part. Detached threads mean nothing ever waits for a thread to actually return. The page will own its threads in a map keyed by an increasing id. The worker's last step becomes `ReleaseWorker(kind, id)`, which queues a lambda on the UI thread. That lambda joins the thread, erases it from the map, and only then releases the hold. The posted call is the thread's final statement, so the join only waits for the thread to return and cannot block on the work. The destructor joins whatever is left. A page is deleted only once no worker holds it, and the hold is released only after the join. So any remaining entry is a thread that has returned or is returning. When readers are abandoned, the pages are never deleted, so joinable threads are never destroyed. If the thread constructor throws, nothing is placed in the map and `Release` undoes the hold as before. The id still advances, which is harmless.

While I'm here, the preview and save pages each keep their own stop button and switch the busy look by hand. `BindFrameControls` already finds the stop role, so I'll store it as `m_btnStop` there. Shared busy and idle helpers can then hide or show the covered button, toggle the stop button and the `kWaitMessage` control, and set `theApp.m_nRunning`. The pages' own `m_btnStop` members and their initialisers go away. The header needs `<map>` and `<cstdint>`.

Tests should check three things. `EndWorkers` returns false when a reader stops within the grace period after `EndWork`, and true when a reader ignores it. A page no longer in the chain still receives `EndWork`. After a worker's release has been processed, its map entry is gone, and destroying the page afterwards does not block.